The embedded host can't hand an mxMalloc'd block to an array as its data. The probe MEX used by the host tests also can't check that this works, or that mxRealloc keeps a block's contents when it grows and keeps the address when it shrinks. Real gateways build output buffers with mxMalloc/mxRealloc and then give them to an mxArray. The host tests need probe commands that do exactly this so the ownership, dimension and out-of-memory behaviour can be pinned down.

Right now the probe gateway's commands cover a failing allocation, printing and warnings. None of them ends with a block the gateway allocated belonging to an output array. The host is gaining mxSetData, with the array becoming the block's owner through an owner field in BlockHeader, and mxRealloc is now meant to resize a block in place. The tests that exercise these things call kalhost_probe with "handover" and "grow", so the probe needs both commands.

For "handover", I allocate room for 10 doubles and fill it with 1 to 10. I then mxRealloc it to 20, fill in 11 to 20, attach it to an empty double matrix with mxSetData, and set the dimensions to 4 by 5. If mxSetDimensions refuses, I raise an error. That makes a dimension refusal show up as a failed call rather than a wrong shape. The work involves three allocations: the block, its growth, and the array. That matches the test, which fails allocations 1 to 3 in turn and expects "Out of memory." with nothing left live. Afterwards the test expects exactly one extra live block, which is the data the array now owns.

For "grow", I fill 64 bytes and grow the block to 1 << 20. I check that the first 64 bytes survive, then shrink it to 32. The command returns two flags. The first is whether the contents held, including q[31]. The second is whether the shrunk pointer equals the grown one. Then I mxFree q, so a passing run leaves no block behind. Reporting flags, not raising errors, lets the test state each property separately.